Today the core operations take their outside dependencies as separate parameters. The folder walk takes a raw function pointer for listing folders, and apply takes both a lister and a clock object. Each test has to thread its own fakes through each call, and a fake lister has to keep its state in a static global map. I want one environment object that carries both the filesystem listing and the clock. It should be passed first to the walk and apply entry points. Tests should fake only the piece they care about and use the real system for the rest, with no global state.

Right now walk_table accepts a ListFolderFn, a plain function pointer that defaults to fs::list_held. Apply adds a lister argument and a clock::Clock reference on top of that. Because a function pointer cannot capture anything, the fake walk test has to keep its tree in a static map returned by fake_tree(), which SetUp overwrites for each test. The surrogate test needs its own free function fake_list for the same reason. The apply tests subclass clock::Clock and pass scan_folder_table and the clock explicitly. Every new dependency would mean yet another trailing parameter on every entry point.

My plan is to gather these behind an Env with virtual methods: list_held, unix_seconds_now and pause. Env::system() returns the real one, and an EnvWrapper forwards everything to a wrapped Env. A test then overrides only the method it needs, and because the fake is an object, state like the listing tree becomes an ordinary member. I considered keeping the default-argument style and only adding more parameters, but that grows every signature. It also keeps the global-state problem in the fakes. Env is passed as the first argument and has no default, so every caller states plainly which environment it runs in. That means walk_table(Env&, HeldRoot&, Options, ScanTable&), apply_changes(Env&, path, options, ids), and the testing::walk_records helper in the same shape.

In this file, the surrogate walk test's fake_list becomes a small FakeTreeEnv that wraps the system Env and overrides list_held. It returns the two root names that differ only in an unpaired surrogate, plus the folder, and the single inner entry under "C:\\r\\" + kFolder. For any other path it fails with "not listed". Tests that run against the real disk just pass Env::system() to walk_records and apply_changes. The fake must still report the same failure for an unknown folder as before, so that stopping at the first unopenable folder behaves as it does now. The other fake-tree test and the apply tests' TestClock get the same conversion. TestClock turns into an EnvWrapper that overrides the clock methods and delegates listing to the system.

The tests should keep pinning down what they already do. The Wine-independent fake walk must still show the replacement character in the text while the native paths stay exact. The real scan must map native paths to texts, and apply must move all three entries by their native paths with no failures. The behaviour of these tests does not change; only how the dependencies get in does.